The long soak run found a failure we have not fixed yet. After a zoom out, the notes cell of the last species can no longer be scrolled into view to type in. I want that exact sequence recorded as a reproducer, so the bug is not lost and can be checked once it is mended.

The soak file already keeps reproducers that fail today as DISABLED_ tests, for example DISABLED_TwoSavesOfAnUnchangedListWriteTheSameBytes. Each one builds a fixed TAction vector, passes it to RunSoak with default TSoakOptions, and expects no TSoakFailure, printing Report if there is one. I follow that pattern. I write down the steps the soak found: a Tick, a SaveXls, a HeaderDouble, another Tick, then a ZoomWheel of -120, and finally a TypeCell of "+310" into row 8, column 0 of table "0", which is probably the last species' notes cell. I keep the sequence exactly as found, because trimming it could hide the trigger.

The test stays disabled, since the cause is not understood yet and the fix will likely touch the scroll-into-view or zoom code elsewhere. The comment says the bug is known and unmended. When it is fixed, the test should be enabled, or the case moved into SequencesThatOnceFailed, so it guards against the bug coming back.